Tests that check what the engine logs each install a log sink by hand and must remember to clear it afterwards. Some reset it in TearDown, some restore the previous sink, some forget or also toggle stderr. A failed assertion or an early return can leave a sink pointing at a dead vector, and that leaks into later tests. Capturing log lines in a test should be a single scoped step that always undoes itself.

In this menu test file, ImageItemNeedsItsNormalImage builds a local vector, sets platform::setLogSink with a lambda that captures it by reference, and later calls setLogSink(nullptr). The fixture's teardown also calls setLogSink(nullptr) as a safety net. That works only if the test gets that far. A fatal assertion before the reset would leave the sink capturing a vector that has gone out of scope, and the teardown reset is the only thing protecting later tests. Other test files repeat the same pattern with small differences: restoring the previous sink, turning off stderr, or not restoring anything.

I'll add a small RAII helper, platform::LogCapture. It installs the sink when constructed, holds the captured lines in a public `lines` vector, and restores state when destroyed. I'll use it here in place of the manual calls and drop the teardown reset, since the capture now cleans up after itself. The check is unchanged: some line must mention "menu_missing.png". One thing I need to confirm is whether LogCapture restores the previous sink or just clears it. Tests that nest captures, or fixtures that hold one as a member, depend on that answer. I also need to check that it silences stderr the way the drawing-primitives test expects.